Two file readers do the same job. The template config loader has its own way of reading a whole file, and the HOCON parser's text helpers have another. The HOCON one reads through stdio with a 64 KiB buffer on the stack and appends chunk by chunk. That costs stack space on every nested load and grows the string as it goes. I want one reader used everywhere: it reads the file into the returned string without stack-sized chunks, reports OS errors in one consistent form, and keeps the config loader's include handling behaving as it does today.

Right now `load_path` calls a file-local `read_whole_file`. It opens with `O_RDONLY | O_CLOEXEC`, uses `fstat` to size the string to the reported length plus one byte so the end shows without a resize, and reads in a loop. It retries on `EINTR`, adds 65536 bytes only when the string is full, and closes the descriptor on both paths. Separately, `hocon::text::read_file` uses `fopen` and `fread` into a `char buffer[65536]` on the stack. The comment in the loader already gives the reason to avoid that: loads nest through includes, so a large stack buffer per level adds up.

I don't want to maintain two readers that drift apart. I could keep the loader's version and leave the hocon one alone. Instead I'll put the descriptor-based body into `hocon::text::read_file` and have the loader call it. That way every caller gets the no-stack-buffer behaviour, and the loader no longer needs `fcntl.h`, `unistd.h` or `cerrno`. It keeps `sys/stat.h` because `is_regular_file` still uses it. The error string becomes strerror text plus " (os error N)". The loader used `os_error_text`, so I need to check that helper produces the same wording, or messages shown to users change. I also need to see whether anything else in the file still uses it once the reader is gone.

The edge cases to keep are these. A zero-size or unsized file, where `st_size` is 0 (as with pipes or procfs), still has to read to EOF by growing the string. `EINTR` must retry. An open failure must give the OS description, and a read failure must close the descriptor. Tests should cover: an empty file, a file that is exactly a multiple of 65536 bytes, a file larger than the first allocation, a missing path producing "…(os error N)" through the loader's "shown: " prefix, and the UTF-8 and read-budget checks still seeing the exact byte count.